Searching across all releases can return rows from a release other than the one open in the window. Choosing such a row should open that release in a window of its own. Choosing a second row from the same release should reuse that window and go to the chosen row's page. Nothing guards this today, and it should be pinned down before the browser's navigation is reworked. The application tests also reach straight into the catalogue window's labels, list and Continue button. They should find these widgets by name instead, so they stop depending on those members being public.

The application tests currently read `app.databaseWindow()->Label1`, `listVersions` and `buttonContinue` as public members of `windowDatabases`. Those widgets are on their way to becoming internal. The bench tool is already moving to `findChild` by object name, and `windowDatabases` now takes a `System` in its constructor. I will switch these tests to `WidgetTesting::control<T>(window, "name")`, using the same object names the widgets already carry. Each assertion stays exactly as it is: the label geometry with the bar height added, the single row in the versions list, and the Continue press that opens one browser window. Only the way the tests reach the widgets changes.

The larger gap is cross-release search results. `windowMain`'s navigation is being moved behind a `BrowserNavigator` that issues commands, and `windowMain` only carries them out. A refactor like that could quietly break the path where a result belongs to a different release. I want an end-to-end test at the application level, because that is where windows for releases are created and found.

For the setup, I write two small releases into the application's versions folder, found through `LocalReleases::versionsFolderFor` with the app identifier. Alpha gets a "Tick" page. Beta gets "Ticks" and "Timer", and Timer's body contains "tick". A search for "tick" across all releases should therefore return three rows, one from Alpha and two from Beta. That count is the first check. It also confirms the search really spans both releases in the folder and not only the open one. These files go into a real folder, so a `qScopeGuard` removes them however the test exits. I set `reducedMotion` so panel switches do not hold things up. The waits still allow 20 seconds, because loading the database can be slow.

I open Alpha and wait for the stacked `pages` to reach index 1, which is the home panel. The scope switch may remember its earlier state, so I click it only if `isAllReleases()` is false. Clicking it unconditionally could flip it the wrong way. I then set the text on `HomeSearch1` and press Return to run the search.

Next I go through the result rows. I find each row's node through `CategoryRows::nodeOf(rowTag)` and skip the one named "Tick", since it is Alpha's own row. The names are unique across the two releases, so matching by name is enough here. For each Beta row I select it and press Return. Three things must hold after that. There are exactly two browser windows, including after the second Beta row, which proves the Beta window is reused and no new one is made. The window that is not the original has `Path()` equal to Beta's absolute file path and is visible. Finally, its `lastSelectedNode()` eventually carries the row's name. That last check is a `QTRY` because the page loads asynchronously.

One part still needs a look. I should confirm that `browserWindows()` keeps a stable order, or at least that picking "the one that isn't `window`" holds when exactly two windows exist, which the count check makes sure of first. I also need to check that `TestSystem` points the versions folder at scratch space, so the cleanup never touches a user's real data.